Writing a large listing is slow because the output file goes out to disk in thousands of small 4 KiB writes. Buffering was meant to be about 1 MiB and is not taking effect. The listing should be written in large chunks so big outputs no longer pay for many tiny syscalls.

The factory opens the temporary file and calls setvbuf with a null buffer pointer, _IOFBF and a size of 1 << 20, then wraps the stream in a ListingWriter. The intent is a 1 MiB buffer. But when setvbuf gets no buffer, the C library is free to ignore the requested size and keep its own small default. That matches the flood of 4 KiB writes. The fix is to give the stream memory that the writer owns. I make a 1 MiB char array as a member, allocated with make_unique_for_overwrite so it is not zero-filled, and pass it to setvbuf.

The order matters. setvbuf has to run before any I/O on the stream, and the buffer must outlive the FILE. So I build the writer first and then call setvbuf on writer->m_buffer. The buffer also has to stay valid until fclose flushes, and fclose probably runs in the destructor. I need to check that the destructor and any commit path close m_file before m_buffer is freed. A member is destroyed only after the destructor body finishes, so closing inside the body is fine. I still want to confirm there is no close path outside it. A test should write a listing larger than 1 MiB and check that the contents are intact after commit. If it is practical, it should also check that the writes come in large chunks.